The GPS port and the echo sounder each hand-write the same routine: copy the published record under a mutex, then write it out to the caller's buffer. The duplicated copies can drift apart. Both devices should share one shared implementation of this locked snapshot, with unchanged behaviour for callers.

Today TGpsPort::GetFix takes fixLock_ and copies published_ into a local GpsFix. It then leaves the lock and assigns the local to *dst before returning dst. TEchoSounder::GetDepth does the same with depthLock_ and an EchoDepthRecord. Its Publish also locks and assigns working_ to published_. The logic is identical apart from the types, so I'll move it into a small template header under gps/. It will hold a copy helper that takes the mutex, source and destination and returns the destination, plus a publish helper. I keep the copy through a local. That way the write to dst happens after the lock is released, as it does now, and a dst that aliases shared state is never written while the lock is held.

TGpsPort::PublishFix also sets published_ = working_. Its lock line is probably just above the assignment, so it could use the publish helper too. That still needs a look before I touch it. ResetSatellitesComplete does more than one copy, so it stays as it is. A test should check that GetFix and GetDepth return dst and fill it with the last published record. It should also read concurrently with a publisher and confirm no reader ever sees a half-updated record.